The assignment of osculating.r_f_dot in osculating_orbit sits on one line that runs past the project's line-length limit and stands out from the surrounding code. It should be reflowed to fit the limit, with exactly the same arithmetic, so that formatting checks and reviews stay clean.

In osculating_orbit, the osculating.r_f_dot assignment is the only statement in that block long enough to spill over the width limit. It adds to r_f_dot the term mean.n * k2_over_p, multiplied by the bracket one_less_theta_sq * cos_2u + 1.5 * three_theta_sq_less_1 and divided by wgs72::xke. Its neighbours for node, i and r_dot all fit on one line. The fix is purely cosmetic: I break the statement after the equals sign and indent the right-hand side as a continuation. This is probably where a formatter would put the break. I rule out an intermediate temporary or reordering the factors, because those could change floating-point evaluation order and would go beyond a layout fix.

The expression, its operator order and its parentheses must stay exactly as they are, so results are bit-identical. Nothing else in the function needs to change. Existing propagation tests should pass unchanged. A check that osculating r_f_dot matches reference values exactly would confirm the arithmetic did not move.